When reading an archive, a failure inside our read or seek step loses its cause. Any exception thrown while reading is reported as "out of memory", whatever actually went wrong. A failed seek reports no message of its own at all. Users and maintainers then see a misleading or empty error. I want the archive's error to carry the real cause: the failure's own text, or "out of memory" only when memory truly ran out.

Today `ReadCallback` catches everything and sets `errno = ENOMEM`. `Got` stays -1, so the later branch calls `archive_set_error` with ENOMEM and its `strerror` text. Every exception, from an I/O fault to a logic error, therefore becomes "out of memory". `SeekCallback` leaves its `archive*` parameter unnamed: it returns `ARCHIVE_FATAL` without setting an error, so whatever text the archive shows is probably empty or left over from earlier. The `catch (...)` itself stays, because nothing may unwind through libarchive. What has to change is what gets recorded.

I'll add one helper that rethrows the active exception and sorts it by type. `bad_alloc` keeps ENOMEM with its `strerror` text, a `std::exception` gets EIO with its `what()`, and anything else gets EIO with "unknown failure". Both callbacks call it, so I don't repeat the same catch ladder in each. It may only run inside a handler, since a bare rethrow with no active exception terminates. That holds at both call sites.

In the read path I return -1 right after the helper. Otherwise the `errno` branch would overwrite the message just set with some unrelated `errno`. The seek callback now needs its `archive*` parameter named so it can pass it on.

Tests should pin down a few cases. A `Read` throwing `std::runtime_error` with a known text should leave exactly that text as the archive's error string. A thrown `bad_alloc` should give the ENOMEM text. A throwing `Seek` should leave a non-empty error instead of nothing. A plain negative return should still report `errno`. The code that shows archive errors to the user still needs a look to confirm it passes this text through.